The player's file module offers only a read-only mapping of a whole file and a one-call write. Callers also need to know whether a file exists, how long it is, delete it, and find the player's own executable. Each caller should not have to redo these Win32 queries.

Today this header gives MappedFile and a whole-file write, and nothing smaller. Code that only asks whether a file is there, how many bytes it holds, or wants it gone has to reach for the Win32 calls on its own. The same goes for the path of the running executable. I want these small queries in the same platform module. Existence and length should treat a directory as "not a file": FileExists says no, and FileLength gives nothing rather than a size. Length is a 64-bit value built from the high and low halves, so large files are not cut off. Deleting just reports whether it worked.

For the executable path I put together the folder, the base name and ".exe" from the module path, whatever the file is really called. I do not return the raw module path. That needs module_path.h and paths.h in the implementation. Tests should cover a missing path, a directory, a file longer than 4 GiB if practical, and a delete of a missing file returning false.